The benchmark sources attach pointer and reference markers to the variable name (`State &state`, `char **argv`). The rest of the codebase writes them against the type. Bring the benchmarks in line so they read consistently with everything else and an automatic formatter leaves them unchanged. Behaviour and benchmark results must not change.

In this file the benchmark functions for the surface-about-Ox calculation, the trapezoid integration and the 30-node polynomial solver each take `benchmark::State &state`, with the ampersand on the name. The sibling benchmark sources have the same style in their `State` parameters, `Construction &` and `Program &` arguments, `TGeomObject &` locals, `const char *` formula strings and `main(int argc, char **argv)`. The cause is one formatting convention applied unevenly. I want type-bound markers everywhere, which probably means the formatter configuration is moving to left pointer alignment.

I could leave the code alone and relax the style check. I could also reformat the whole tree in one sweep. I'll keep this to whitespace in the benchmark files so it stays reviewable and easy to trust. Nothing semantic moves: names, `BENCHMARK` registrations and units stay exactly as they are. The one thing to watch is a multi-declarator line, where a marker applies only to its neighbour. The `double xs[...], ys[...]` arrays carry no pointer marker, so they need no care. No behavioural test applies. The checks are that the benchmarks still build and register the same cases, and that running the formatter afterwards leaves these files unchanged.